Track titles can contain Unicode direction controls such as RIGHT-TO-LEFT OVERRIDE (U+202E). Today these go straight into exported file names and terminal output, so what is displayed can be reordered and no longer matches the real name; "gnp.exe" can appear as "exe.png". Exported file names should not carry direction controls, and `list` should show them as a visible marker so users can see they are there.

Titles already go through sanitising. C0 and C1 control characters such as ESC, BEL, NEL and CSI become an underscore in file names and a space in printed text; the existing test pins this down ("01 One_2J.mid" and "Skipped track 2 (Bro ]0;pwned ken )"). Direction controls are ordinary multi-byte UTF-8 format characters, not C0/C1 controls, so they probably pass through unchanged. In a file name or a terminal line they reorder the text that follows them, which is misleading. I will extend the sanitiser to recognise the bidi embedding, override and isolate code points, and probably the implicit marks too, and to handle them in each context. File names get an underscore, as other controls do. The `list` view shows an escaped "<U+202E>" form so the character is visible rather than silently dropped. Dropping it would hide what the title really contains.

The test puts U+202E right after the "2J" that follows the C1 CSI in track 1's title. Export should give "01 One_2J_gnp.exe.mid", with both characters replaced by underscores and no merged or missing separator. `list` should print "1 One 2J<U+202E>gnp.exe". The check for raw control bytes in out and err stays. The decoding must match the full three-byte sequence E2 80 AE so that other E2-prefixed characters are not hit. The rendering paths that share the sanitiser still need a look to confirm each one gets the intended form.